The reply port, the request cycle and the connection handling all still live directly on the main window (TForm1). The clock logic should sit in its own keeper object that the window owns, so it can be tested without the window's widgets. Every caller that reaches the reply port, including this flood benchmark, has to reach it through that owner.

This benchmark floods the reply port with loopback connections. It counts accepts through bench.form->ServerSocket1->OnAccept, finds the port from ServerSocket1's descriptor, and keeps processing events until the socket's ConnectionCount drops to zero. Once ServerSocket1 belongs to the keeper rather than the form, those three paths no longer compile. The fix is to go through bench.form->clockKeeper->ServerSocket1.

I could build a bare keeper here the way the new KeeperTest fixture does. But this benchmark still constructs the full form, and it probably wants to measure how the whole window behaves under flood, with Timer1 ticks and probe turns timed alongside. So I keep the form and only change the path. Nothing else in the measurement changes: the connection count, the Repeated frames, the sender thread and the loop condition stay as they are. The standalone reply-port program needs the same rewiring through form->clockKeeper. The tests for the reply port and the request cycle move over to the keeper fixture.